Names written to the game's registry settings under Wine get squeezed through Windows-1252, so any letter outside that code page, such as a Polish Ł, comes out as '?'. Names should be stored whole, so players whose game runs under another locale see their name correctly.

Today the encoding layer converts to and from Windows-1252 for the registry's 8-bit calls, and outside Windows toAnsi assumes that same code page. Any character it cannot hold becomes a single '?'. That is wrong for Wine: the prefix keeps its registry texts in Unicode and hands each program the code page of its own locale when it reads them. Forcing Windows-1252 up front throws away letters the game's locale could have shown. Under Wine, I'll make the ANSI path UTF-8 and add fromAnsi as the counterpart. Then toWindows1252 and fromWindows1252 have no remaining use, so I'll drop them and their round-trip test. On Windows the real ANSI code page still applies.

In the registry writer test, the name now carries both ë and Ł. The written .reg line should escape them as \x00eb and \x0141, with nothing turned into '?'. Other callers of the old helpers still need a look.